Today the media engine lives in a single run-time module that links both FFmpeg and SDL2. Any player or recorder has to wait for that whole module to load before it can do anything, even to play a short WAV file or to start recording. Linking FFmpeg takes about as long as the rest of start-up, so the first sound is late for no good reason. The wanted outcome is that WAV playback and recording need only the light SDL2 part and start almost at once. The heavy FFmpeg part should load only when a film or another format is actually opened.

The loader in this file handles exactly one module. ModulePath looks for LUMORA_MEDIA_BACKEND_FILE first beside the executable (found through /proc/self/exe) and then under LUMORA_MEDIA_BACKEND_INSTALLED. Load waits while a test holds the load, then dlopens the module with RTLD_NOW | RTLD_LOCAL and calls the kMediaBackendEntry symbol. A single Loader holds a shared future, started once through call_once, plus a once_flag so the failure is reported only the first time. StartLoadingMediaBackend, MediaBackendLoadEnded, WaitForMediaBackend and MediaBackendError all share that one loader. So a recorder, or a player opening a WAV file, pays the full FFmpeg link cost.

The backend is being split in two. A sound module carries SDL2 and its own WAV decoder, and an FFmpeg module links the sound module. Each has its own file and its own entry symbol. The loader therefore has to be parameterised by which module it loads. I add a small MediaModule enum to the header and give Load, ModulePath and the public functions a module argument. Load uses a per-module file name and entry name. I could have written two copies of the loader, but the path search, the test hold, the dlopen and the once-only reporting are identical for both. A ModuleInfo lookup that maps the enum to the file and entry is smaller, and it keeps the two paths from drifting apart. TheLoader becomes a static array of two Loaders indexed by module, so each module keeps its own start flag, future and report flag. A failing FFmpeg load then never blocks or silences the sound module's report, and the reverse holds too.

The FFmpeg module links the sound module, so when it is dlopened the dynamic linker has to find the sound module beside it. I note that in the comment. Making that actually work belongs to the build, probably through an rpath of $ORIGIN, and I still need to check it. The installed folder constant becomes LUMORA_MEDIA_MODULES_INSTALLED, because it now holds both modules, and the build definitions have to be renamed to match. The local variable that held the dlopen handle used to be called module. It now becomes handle, because a local named module in the function's outermost block would clash with the new module parameter, which C++ rejects.

Recording now lives only on the sound module's backend. CreateRecorder moves from MediaBackend into a SoundBackend subclass. Both entries still share the MediaBackendEntry type, which returns MediaBackend*. WaitForSoundBackend downcasts the sound module's result with a static_cast. That is correct only because the sound module's entry really returns a SoundBackend, so I put that contract in a comment beside the cast. The recorder calls WaitForSoundBackend and reports MediaModuleError(MediaModule::Sound). The player chooses its module from the file's WAV header and keeps one engine per module.

For edge cases, the lambda in StartLoadingMediaModule captures module by value, though a reference would do as well, because call_once runs the lambda before the call returns and std::async copies its arguments before Load runs on another thread. The single test hold still applies to both loads. Only a load that is already running is unaffected when the hold is set. MediaModuleLoadEnded must still neither wait nor start a load, for each module separately.

Tests should pin down several things. Loading the sound module must not start the FFmpeg load, which means MediaModuleLoadEnded(Ffmpeg) stays false after a WAV plays. Each module should report its own error once. The recorder should work with only the sound module present. And a held load should keep a player queueing for whichever module its file needs.